The thread-pool cache keeps its whole acquisition path and pool construction inline in the header, so every unit that pulls in the header compiles the map lookup, the locking, the error handling and the pool startup again. Its failures also come back as a bare string. The signature parser reports failures the same way, so an error and an ordinary string value look alike in the types. I want compile cost kept down, with failure handling for these runtime helpers reported through one shared, clearly typed kind of text error. The cache's behaviour and the messages callers see must not change.

Today `ThreadPoolCache::acquire` is fully defined in the class. It treats a request for 0 threads as 1 and takes the mutex. If `poisoned_` is set it returns `kPoisonedCacheMessage`. Otherwise it returns a cached pool or builds one through `build_`. A `std::system_error` from the build becomes `os_error_text`, which is the code's message plus "(os error N)", and nothing is cached then, so a later call can try again. Any other exception sets `poisoned_` and rethrows. `build_pool` creates the `common::ThreadPool` and runs an empty job, so a thread that will not start fails inside that error path. None of this depends on a template parameter, yet it is all compiled wherever the header is included. I am moving the bodies of `acquire` and `build_pool` into a source file and keeping only their declarations here. `os_error_text` is needed only by the out-of-line code, so it goes there too.

For the error type I am using the shared text-error type that the signature parsing is also moving to, not `std::string`. With one type, an error cannot be mistaken for an ordinary string value, and `std::expected` results read the same across the runtime. `run_in_thread_pool` stays in the header because it is a template over the job. It now passes `pool.error().text` into `Error::invalid_input`, so the InvalidInput message is the same as before. Any other callers of `acquire`, probably tests, need the same `.text` access, and I still need to check for them.

The moved code must keep its exact semantics: the 0→1 clamp, the poisoned check taking place under the lock, the OS failure leaving no cache entry, and poisoning on unexpected exceptions. Tests should pin these down. `acquire(0)` should give the same pool as `acquire(1)`. A builder that throws `std::system_error` should produce the "(os error N)" text, leave `size()` unchanged, and let the next call succeed. A builder that throws anything else should poison the cache, so every later call returns the poisoned message.